In realtime clock mode the machine paces virtual time against the wall clock by sleeping until the target time. When the guest is idle and no device events are due, that target can be the end of a long slice, so the host thread sleeps through it. Work posted from other threads, such as a keypress or a byte from a host serial device, then waits until the sleep ends, and virtual time has already jumped past the moment it arrived. Posted work should end a realtime sleep promptly and be handled at roughly the wall-clock moment it arrived.

Today `advance` clamps the target to the slice end and the time limit. It shortens the step to one `yieldCost_` only if `postedPending_` is already set when it looks. In realtime mode `paceRealtime` then calls `sleep_until` on the full wall target. Nothing can interrupt that sleep. A `post` that arrives mid-sleep sets the flag and returns. The guest sleeps to the target, `sched_.advanceTo(target)` moves virtual time all the way there, and only then does the posted function run. With an idle guest and a multi-second slice, input lags by seconds and its virtual timestamp is wrong.

I want the sleep to be interruptible and the reached time reported back. I'll add a condition variable beside `postMx_`. `post` fills the queue under the lock and calls `notify_all` after releasing it. `paceRealtime` waits with `wait_until` and a predicate on `postedPending_`. If the predicate wakes it, I compute the virtual time that matches the current wall clock, clamp the elapsed part to zero or more, and return that, capped at `target`. Otherwise it returns `target`, as before. `advance` uses the returned value but keeps it at least `now + yieldCost_`, so virtual time still always moves forward. The 200 ms catch-up re-anchoring stays as it is.

`postedPending_` is also read in `advance` outside the lock, so it becomes `std::atomic<bool>`. The predicate runs under the mutex, so a post that lands just before the wait is still caught. The test should start a guest that idles until a posted flag is seen, with a 5-second `runFor`, post from another thread, and check that the work ran and that the virtual time it saw is well under the slice end, say below 2 seconds.